VQ500GetStatusCodeBody rejects or truncates status lines that have extra blanks before the code. For example, "SIP/2.0  486 Busy Here" does not yield 486, and tabs are not accepted at all. The parser should behave like "SIP/2.0 %3u": skip any run of whitespace, then read up to three digits.

Today the parser skips at most two spaces after the "SIP/2.0" prefix. It counts those spaces in the same nField counter that caps the digit loop at 3. Each leading space therefore steals a digit from the code. With two spaces, "486" comes back as 4. Three or more spaces leave the third space unskipped, and it stops the digit loop, so the call returns VQX_RESULT_INVALID_PARAM. Tabs end the skip loop immediately. That is the cause: blank skipping and field width share one budget.

I want to match scanf's %3u semantics. A whitespace directive skips any whitespace, and the width applies only to the digits that follow. So I skip with isspace without any limit and bound the digit loop by nDigits alone. The existing "no digits" check still rejects a sign or a string of blanks only, and the prefix check rejects digits glued to the prefix. The header comment needs matching wording. Tests should pin down two spaces giving 486, several spaces giving 5, a tab mix, blanks only, "-5", and "SIP/2.0486", all alongside the existing rows.